Scripts can reach a font's raw bytes by address, apparently through var_fontaddress. When a font is freed or its data is replaced, that address can still be honoured, so a script may read or write memory that the font no longer owns. Font blocks should be handed out only while the font is alive and still holds exactly those bytes. A stale font address should come back as no block.

Today font_cleanup and font_set_data free f->data without telling the raw-memory registry. The registry's owner_holds only checks that the owner element is live and of the same type. It only re-checks the start and size for memory buffers. So if var_fontaddress entered a font's data block, the entry outlives the bytes. A new font in the same slot, or the same font after font_set_data, keeps validating the old block. The shared registry now keeps a per-type OwnedBlock that reports the bytes an element holds now. A type with no such entry never has its blocks handed out. So fonts must register one, returning f->data and f->h.data_size.

I also remove the block before each free, in both font_cleanup and font_set_data. The registry would drop a stale entry on lookup anyway, but removing it keeps the map clean. It also means no dangling pointer sits in the registry between the free and the next lookup. Calling script_memory_remove on a data pointer that was never entered should be harmless, though I still need to check that it handles that and a null pointer. A test should take a font's address, then replace the data or delete the font. It should confirm that memgetbytes at the old address then gives empty text, while a fresh address still reads correctly.